Some tests fail on systems without Linux's /proc or where only 127.0.0.1 is configured on the loopback interface, such as many BSD and macOS machines and some containers. The child-process test reads a Linux-only status file to check the helper's signal mask. The POP3 connection-limit test connects from a second loopback address. The suite should pass wherever the code itself builds and runs. Tests must not depend on platform-specific facilities, while they still cover private log permissions, stopping a helper that ignores SIGTERM, and connection refusal at the limits.

Today ChildProcessTest.CleanSignalsPrivateOutputStopAndSafeSearch blocks SIGTERM with pthread_sigmask around CChildProcess::Start. It then has the shell run grep SigBlk on /proc/self/status and expects an all-zero mask in the log. That needs procfs and the Linux status format, so on other systems the log never matches. The POP3 test's FirstReplyFrom binds to 127.0.0.2 before connecting. Where that address isn't usable the bind fails, the helper returns an empty string, and the expectation against "-ERR\r\n" or the greeting fails.

I could try to detect signal masks portably or probe for a second loopback address and skip. But both checks are edge concerns, and conditional skipping adds noise and still leaves the test fragile. I'll drop them. The child test keeps the trap on TERM so Stop still has to escalate. It echoes "up" and the log should read exactly "up\n". The 0600 mode check and the PATH-search part stay. The pthread.h and signal.h includes go. The test name and comment lose the signal claim.

In the POP3 test the loop goes back to pairs of limits. It still checks that the extra client gets "-ERR\r\n" and is closed, and that a slot frees after a client ends. The now-unused arpa/inet.h and unistd.h includes go too. The per-address versus global distinction loses direct coverage, which is worth noting. Whether CChildProcess still resets the signal mask is unchanged code, but nothing tests it any more.